The client transports report connection failures with their own private status values: no connection, no reply, not connected. The rest of the system uses the platform's shared error numbers for the same conditions. A caller of the local shared-memory transport, the TCP transport or the session therefore gets a client-only code it cannot match against the error numbers the server and other tools use. The failures should come back as the standard platform error numbers, with the same meaning in every transport. That way callers and tests can check one set of values.

Today LocalTransport returns kClientNoConnection when Open cannot open the storage client. It returns the same code when the connect request fails or the shared area cannot be mapped. Exchange returns kClientNoReply, sometimes wrapped in Fail, in several cases: no bell, an empty message, the buffer owner never reaching the expected state, a reply length that ReplyLength rejects, or a reply that comes back empty or overruns the announced length. Cancel returns kClientNotConnected before the handshake or once the bell is gone. These constants probably come from client/status.h. They are private to the client, while the platform already has numbered errors for the same conditions.

The cause is plain. In the transports, these failures get a client-local status instead of the platform's number for it. Anything above the transport that compares against the platform error numbers sees a value it does not know. I map each one directly: kClientNoConnection becomes ERR_NO_SERVER_CONNECTION, kClientNoReply becomes ERR_SERVER_NO_REPLY_CONNECTION, and kClientNotConnected becomes ERR_NOT_CONNECTED_SESSION_GONE. These come from platform/error_numbers.h, which this file now has to include.

I could instead redefine the client constants as aliases of the platform numbers. That would keep every call site as it is. But it keeps two names for one value and invites new code to use the private name, so I replace them at the call sites. Whether status.h still needs the old constants, and for what, is something I still need to check. I leave the rc that Open returns from record.get(local::OS_RC) untouched, because that value already comes from the server.

TcpTransport needs the same treatment in Open, OpenPipe, SendAll and ReceiveAll. OpenPipe has a second case: an EAGAIN connect now reports ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION rather than local::RC_CALL_FAILED, and every other failed connect reports ERR_NO_SERVER_CONNECTION. The session layer likely passes transport codes through, because its Commit after a logout is expected to give ERR_NOT_CONNECTED_SESSION_GONE. Its own not-connected path needs a look too. Some longer lines now break to stay within the line width. That changes only layout.

On edge cases: Fail takes the status it is handed and probably closes the transport before returning it. Passing the new number should keep that behaviour, though Fail is worth a glance to be sure it does nothing special with the old value. Cancel checks handshaken_ before the bell, so it still refuses before the handshake, only with the new code.

The tests should pin the exact numbers, not just "non-zero". For TCP that means each malformed-reply case, a closed handshake, a refused or invalid Open, and Cancel before the handshake and after Close. For the session, a corrupted handshake marker and Commit after Logout. If a local-transport test exists, it should expect ERR_SERVER_NO_REPLY_CONNECTION from Exchange on an empty message and ERR_NOT_CONNECTED_SESSION_GONE from Cancel before the handshake.